Several source files each keep their own private copy of a small three-language text holder (Finnish, English, Swedish) with a lookup that picks the text for a language code. The copies have drifted apart: some compare the raw code exactly, one normalizes the code first, and they don't return the same type. So the same code can pick different languages depending on which file handles it. I want one shared definition that every file uses, with one lookup rule: normalize the code, and use Finnish for anything unrecognized. Fixed texts should then resolve the same everywhere.

Right now this file declares its own `Localized` struct in an anonymous namespace, with `fi`, `en` and `sv` string views. Its `in` compares the code it receives directly against "en" and "sv", returns Finnish otherwise, and builds a `std::string`. Another file has a struct with the same name and fields whose `in` first runs `normalize_language_code` and returns a `string_view`. A third file repeats this file's unnormalized version. So a code that only matches "en" after normalization gets English in one file and Finnish in the others. Nothing forces the copies to agree, which is how they drifted.

I'll move one type into the shared header next to `LocalizedFixedTexts` and `localized_fixed_texts`, since those already deal in per-language fixed texts. Its `in` always normalizes and returns `std::string`, with the body in the implementation file that already uses `normalize_language_code`. I'm choosing the normalizing behaviour because it's the stricter one. For callers that already pass a normalized code, which is probably most of the callers here, it changes nothing. I'm choosing `std::string` because two of the three copies already return it. Keeping `string_view` would also avoid an allocation, and the view returned to the caller would point at the constant texts, not at the owned string. A template or macro would also remove the duplication, but a plain aggregate keeps the constant tables readable. In this file the change is mostly mechanical: every `Localized` constant (the slot defaults' title and schedule, `CHAIN_OPENING`, `CHAIN_CLOSING`, and the three phase texts) gets the shared type. I'll also rewrap `CHAIN_CLOSING` and `CLOSING_PHASE` so each language sits on its own line.

The constants are `constexpr` aggregates of `string_view`, and that still works with a member function that is declared but defined out of line. The function isn't called in constant evaluation, so declaring it non-`constexpr` is fine. I do need to check that this file includes the header that now declares the type. I also need to remove the private struct from each file and switch its uses to the shared name.

In the file whose copy returned `string_view`, callers now get a `std::string`. Code that stored the result in a `string_view`, or compared it as one, needs a look. Binding a view to the temporary would dangle. The same file also has the word-matching cleanup in `has_word` and `replace_word`. That is separate from this change, but it lands together with it.

Tests should pin down the single rule. An exact "en" or "sv" picks that language. A code that normalizes to one of them picks it too. What `normalize_language_code` accepts still needs checking before I pick example inputs. Any unknown or empty code falls back to Finnish. One existing output per converted file, for example a schedule paragraph built from `CHAIN_OPENING` and the phase texts, should come out unchanged for "fi", "en" and "sv".